When several page sources are compiled together in one translation unit (a combined or unity-style build), the build breaks. Most pages define a file-local log tag constant with the same name, the publish page has file-local helpers whose names can clash with others, and the overview page pulls whole helper namespaces in at file scope. That leaks its names into whatever code is compiled after it. Each page's file-local names should be unique, and no page should leak using-directives, so the pages build together. Log tag strings and page behaviour must stay exactly as they are.

The overview page declares an anonymous namespace that opens with `using namespace OverviewParts;` and defines `kTag` as "dashboard". Later, after the `Overview` namespace closes around helpers such as `funnelShare`, it adds `using namespace Overview;` at file scope, so every member function of `OverviewPage` sees both helper namespaces without qualification. That works while each source file is its own translation unit. Once sources are merged, probably for a unity build, two things go wrong. Anonymous namespaces from different files become one namespace, so the `kTag` that the chat, tools, resources, marketing, publish and overview pages each define is a redefinition. The file-scope using-directives also stay in force for every file that follows, so short helper names like `k`, `map`, `list` or `num` can become ambiguous elsewhere.

I can think of three fixes. I could exclude these files from the combined build, but that gives up its benefit and only hides the problem. I could wrap each page's private helpers in a uniquely named namespace, but that means qualifying far more call sites than the problem needs. The smallest fix is to give each page-local constant a page-specific name and to narrow the using-directives to the functions that use them. That is what I'll do.

For the overview page, the tag becomes `kOverviewTag` with the same "dashboard" text, and the one `Log::i` call in `load` switches to it. `using namespace OverviewParts;` moves into each function that builds widgets or reads reply data: `placeholder`, `pair`, the constructor, `addTodo`, `todoAction` and `rebuild`. The functions that also call into `Overview` (`apply`, `load`, `checkin` and `kpis`) get both directives. I'll need to check every function body for unqualified uses of either namespace. A missed one fails to compile, which is easy to spot. The subtler risk is a name that now resolves to a different overload because one directive is no longer in scope. I'll look at any unqualified call in the functions that get only `OverviewParts` whose name might also exist in `Overview`. Function-scope directives are harmless in coroutines like `load` and `checkin`, since they only affect name lookup.

The same clash exists in the other pages, so they change together. Chat, tools, resources, marketing and publish each rename their tag to a page-specific constant and update every `Log::w`/`Log::i` call and every `ClubBoardTexts{.tag = ...}` initializer. The publish page also renames its local `grey` helper to `pageGrey`. It drops its thin `setShown` wrapper and calls `publishSetShown` directly, because a file-local `setShown` is another name that could collide in a merged unit. Other pages not touched here may define similar local names, and those still need a look.

The string values of the tags don't change, so log output and any log filtering that keys on "dashboard", "chat", "publish" and the rest behave as before. No runtime logic changes. Every edit is a rename or a narrower lookup scope.

For verification, the key check is that the project builds with the pages merged into shared translation units, as well as in the normal per-file configuration. A small test could also confirm that the overview refresh and the publish, tools, resources, marketing and chat failures still log under their original tag strings. That would catch an accidental change to a tag's value during the renames.